When the measuring dialog opens, the port list should show the stored port only if it is one of the listed ports, COM1 to COM9. A stored number outside that range, such as zero, a negative number or COM10 and above, should show no selection instead of depending on how the combo box treats an odd index. The dialog should also hand the stored temperature set point to the device the same way every other path does.

Today OnInitDialog takes the port index as max(comPort, 0) - 1. Zero and negative numbers become -1, which means no selection, but a number above the last listed port becomes an index past the end of the list. Whether that also shows nothing is left to QComboBox, so the intent is never stated. I want an explicit check that the port lies between the first and last listed port. The index is then counted from the first port, and anything else gets -1. That makes the meaning of "outside COM1..COM9" plain, and it stays right if the list ever starts somewhere else. For the unit I set the index to unit - 1 without the clamp. I still need to check that the unit store only ever hands back valid units, and that a bad value still ends up as no selection.

The temperature line writes m_temperatureCommand directly. The command mailboxes now carry the set point and factor pairs more carefully, so I want this first hand-over to go through one common helper rather than a raw store. A test should open the dialog with stored ports of 0, 1, 9, 10 and a very large value, and check that the selection is -1, 0, 8, -1 and -1.